The same strict "text to integer, or throw EConvertError" routine is copied in several places: the update engine, the XML helpers, the date parsing and the job submission code. The update engine also keeps its own private guard for "updater parameters not loaded". The update kind is passed around as a bare int, so a server-supplied value goes straight into the parameters with no typing. I want one shared strict integer conversion and one shared guarded access to the loaded updater parameters. The update kind from the server should be handled as a real kind, so a fix lives in one place.

Today the update engine's anonymous namespace holds two helpers. Params() throws Exception("The updater parameters are not loaded") when UpdaterParams is null. ToInteger() parses base 10 and throws EConvertError "'%1' is not a valid integer value". LoadParamsFromServer uses ToInteger on client_update_type_default and passes the int to SetServerUpdateKind. GetUpdateServerConnection calls Params() twice. The XML helpers' StrToInt, DateTime's IntegerValue and the inline parse in SubmitJob carry the same body and message. UpdaterParams itself keeps UpdateKindAsServerSays = 3 as a bare int.

I am moving the parse into one common IntegerConversion header, still named StrToInt since callers already know that name. Every copy is deleted and the callers include it. The null guard moves next to UpdaterParams as LoadedUpdaterParams(), so any other user of the parameters gets the same check and message. I prefer this to leaving Params() local and exporting a second copy. The update kind becomes TUpdateKind. SetServerUpdateKind takes that type, so the engine converts the parsed number with UpdateKindFromNumber. I still need to check what that function does with a number no kind has. The getters, by their comment, keep an unknown registry number as it is, so the two paths should agree.

The order matters. A malformed server value has to throw from StrToInt before SetTakedServer(true) runs, so TakedServer stays false. Tests should check that a non-numeric client_update_type_default raises EConvertError, probably with the same message as before, and leaves TakedServer unset. A valid number should come back from ServerUpdateKind as the matching kind. With no parameters loaded, both engine entry points should throw the "not loaded" message. The tests should also check the time's milliseconds and job-ID parsing, which now go through the shared StrToInt.